Loading a large database is slower and uses more memory than it should. The table that maps name entries to texts, nodes and ports grows by doubling as a million-cell file names millions of ports, so every growth copies the entries and touches twice the pages. Linking slices also stalls on cache misses, because the chain from a slice's source entry to its node, port list and ports is only partly fetched ahead. Loading should size the name table up front without wasting untouched memory, and it should prefetch the whole chain.

Today LoadNames keeps its tagged pointers in a std::vector<uintptr_t>, and each AddText, AddNode and AddPort simply pushes back. On a big file the vector reallocates repeatedly, which copies everything and leaves the old buffers' pages touched. The count of names is not stored, but the bytes left after the header give an upper bound. The shortest record that names something is a port marker, an empty name block and its width, which is 12 bytes. So I can reserve the current size plus bytesLeft / 12, and do nothing when bytesLeft is not positive. That bound overshoots a lot. With std::vector::reserve the overshoot would be mostly virtual, but the pool could hand back kept pages that then sit unused. A ReservedTable that takes fresh pages and, when released, gives back the pages it never touched fits better. That is why I am switching to it rather than reserving the vector.

SimDB::LoadContents calls ReserveFor(reader.Remaining()) right after ReserveNodes. FetchLinkSource becomes a four-stage pipeline: the entry six records ahead, the bearer four ahead, the port list two ahead and the ports one ahead. The two later stages need the node pointer itself, and a source index peeked from bytes ahead can be past the end. So I add NodeAtIfAny, which returns null past the end or for a non-node entry.

Tests should pin down that a ReservedTable keeps its entries at every size. It must not move while the count stays within the reservation, it must still grow past the reservation, and it must cope with a SIZE_MAX request. Under a Keep, it should leave only its filled pages in the pool.